The extractor tests start the program in a way the real program never does. They call the resource setup helper, close the input file by hand, and open the own file directly. Start-up code that the real program runs never gets exercised, and a test can inherit buffers, messages or config fields left over from an earlier one. The test start should go through the program's actual start-up and teardown on a clean plain-archive configuration, so the tests cover what ships.

Right now `extractor_start` calls `engine_resources_ready()`, copies the fixture path into `own_path`, and sets only the archive offset and total size in `config_block`. Inside the recovery point it closes any open `input_file` itself and then calls `open_own_file()`. `extractor_finish` only closes `input_file` and removes the destination folder. That leaves two problems. The real initialisation path never runs in a test. And the config fields this helper doesn't touch, such as `cfg_stub_crc`, `cfg_text_block_offset`, `cfg_end_record_offset` and `cfg_flags`, keep whatever an earlier test left in them, which could switch on stub checks or text-block handling by accident.

I'll have the helper call `initialise_extractor()` under the recovery point. Before that, I'll tear down what an earlier start left: `release_io_resources()`, plus freeing `message_base` through `GlobalFree(GlobalHandle(...))` and clearing it, so start-up builds everything fresh. I'll zero every config field that matters for a plain single-file archive at offset 0. `extractor_finish` will use `release_io_resources()` too, since it closes files as well as freeing the window and buffers. Patching the old manual close would keep the drift, so I'm not doing that. The shared engine-state support has to change with this: `engine_resources_ready` should allocate through `allocate_io_buffers()`, and the reset should clear the DBCS, shell and instance globals that the main routine would normally set. A test should pin down that a start after an earlier one still succeeds without hitting the recovery failure, and that the program extracts the fixture.